The sources are formatted by hand and it shows: switch bodies indent their case labels in some places, short ifs sit on one line with their body, trailing comments use different spacing, and include lists are in no particular order. Reviews get cluttered with whitespace noise and every contributor guesses at a different style. I want the code under the presenter, the test fakes and the panel adapter tests brought to one consistent, tool-enforced layout so future changes show only real edits. Nothing about how the tool behaves may change.

Right now PanelCommands is laid out by hand. Its includes start with the class's own header and then list presenter/EngineTiming.h, device/Frames.h, presenter/OperatorNotice.h, state/Errors.h and finally base/GbkText.h, so they follow no order. The switch in argumentOf indents each case one level inside the switch. Guards such as `if (!selectionAllowed()) return;` and `if (text.empty()) throw RangeCheckError();` put the body on the same line as the condition. The closing namespace comments use two spaces before `//`. ReplyInterpreter, the fakes and the panel adapter tests mix the same habits, and the FakePanel constructor lines its initializer entries up in hand-aligned columns.

The root cause is that nothing enforces a style. Each file takes on whatever its author preferred. One-line ifs also hide the body from a quick scan and make it harder to put a breakpoint on the branch. So I am reformatting these files mechanically with a single formatter configuration. I am not tidying them one by one. A hand pass would just bring back the drift I am trying to remove.

The layout rules are these. Case labels sit at the same depth as the switch. Every if body goes on its own line. Includes are sorted after the main header, so base/GbkText.h moves up and presenter/EngineTiming.h moves down. Namespace and trailing comments get a single space before `//`. Long lines are wrapped or joined to the configured width. For example, the long guard in set() that checks GbkByteCount against kMaxNameBytes breaks after the `&&`, and the UartArgument call folds its two itemIndex arguments onto one line. The braced `case SetArgument::Uart` block keeps its braces and its local variables. Only the indentation and the wrapping of the UartArgument call change.

Reordering includes is the one step that could change more than whitespace. If a header silently relied on something pulled in earlier, moving base/GbkText.h ahead of the others or moving EngineTiming.h behind device/Frames.h could break the build. PanelCommands.h still stays first, which keeps its own self-containment checked, but the build has to confirm the new order. I also need the Chinese message strings, like the one in selectionAllowed and the name-length message in set(), to come through with their encoding intact. The same goes for the explanatory comments in set() and in ReplyInterpreter's StartReadAll case. A formatter should not touch them, but I will check.

The same rules have to cover every file in scope, not just this one. That includes ReplyInterpreter's switches in onQueryReply and showValue, the fakes (FakeUdp, FakeSerial, FakeDialogs and the FakePanel initializer lists), and the panel adapter test's field table and trailing comments. Otherwise the style would only be consistent file by file. Nothing in the logic may move. The conditions, the timer intervals such as kMacSetReceiveWindowMs and kQueryButtonDelayMs, the state updates and the control flow in the NextUnlessSingle branch all have to stay exactly as they are.

No new test is needed for behaviour. The existing suite, including the panel adapter tests and anything driving PanelCommands and ReplyInterpreter through the fakes, should pass without any edit to its expectations. That is the real proof the change is layout only. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project has a place for such a check, adding it there would stop the style from drifting back.